The validator judges VST 2.x and CLAP plug-ins, but it has no way to judge LV2 ones. Anything not recognised as CLAP is treated as VST, so an LV2 plug-in named by its URI cannot be validated. I want LV2 plug-ins, named by URI, to be probed and checked like the other formats. They should also appear in the check listing, marked "LV2:", so every format this project builds is covered.

Today the validation driver works through a `Face`: a table of checks plus a describe function, picked by `faceOf` from the target's format. Only `Format::clap` has its own face, and every other format falls through to `allChecks()` and `describeVst`. The format enum now has `lv2`, `formatOf` returns it for URIs, and there are `lv2Checks()` and a `describeLv2` to wire in. Until that happens, an LV2 target would be described as a VST. So I add an LV2 branch to `faceOf`, and `checkList()` lists the LV2 checks with an "LV2: " prefix, the same way the CLAP ones get "CLAP: ".

A path alone cannot find an LV2 plug-in. The path holds the URI, and lilv needs the folders to look it up in, which is what `Target::searchPath` holds. In `validate`, when the format is LV2 I set `searchPath` from `request.lv2Path`. If that is empty I fall back to `lilvhost::hostSearchPath()`, so callers that never fill it still get the standard LV2 folders. The catch is in `probe`: it builds a fresh `Target` inside the child process and copies only the format and path. It must copy `searchPath` too, or the probe would look in no folders and fail to find the plug-in.

A test should pin down three things. A URI target must probe with the given search path. It must fall back to the host path when the request leaves it empty. And `--list` must show the LV2 entries.